Several screenshot tools (trash, finder, progress, panel, dark) each copy the same five-step setup to put a view in a centred status-attached window and wait for it to appear. Two tools also repeat the snippet that answers the erase question with its destructive button. This duplication should go, so each tool only states what it captures.

In the trash tool, as in the others, I build a TrashViewController and then create a StatusAttachedWindow at QPointF(-3.0, 0.0), set it as the view's super delegate, centre it, show it and wait for exposure. The same sequence appears in every tool with only the view type changing, and progress and panel also carry an identical QTimer::singleShot(300, …) lambda that clicks the DestructiveRole button of the active QMessageBox. I want a helper in the Screenshots class instead. It has to be a template because setSuperDelegate belongs to each controller type rather than a common base I can rely on. It keeps the point as a defaulted parameter and returns the raw window, so callers still own it. The dark tool can wrap the result in its unique_ptr as before.

The dialog answerer can be an ordinary static member. That lets progress drop the QAbstractButton, QMessageBox, QTimer and QApplication includes it only used for it, and panel drop QAbstractButton, though panel probably still needs QApplication elsewhere. The header then needs QTest, QPointF and StatusAttachedWindow. The check is that the generated screenshots stay identical, since the behaviour and timing do not change.